When a sheet is appended to a workbook saved by another program, the new text cell format does not always land right after the existing cell formats. If other records follow the last cell format directly, the new format ends up after them, so the workbook's cell formats no longer form one unbroken run, which Excel may not read correctly. Also, a workbook with few cell formats never gets the text format, and one with no cell formats at all is not reported as damaged. The output should keep all cell formats together.

`lerGlobais` splits the globals stream into parts. Neighbouring copied records are merged into one `Copia` part, and at EOF a `Parte::UltimoXf` marker is inserted at index `*ultimoXf + 1`, so the new XF is written after the part that holds the last XF. The problem is the merging. If the record right after the last XF is contiguous with it, the default branch stretches that same part over it, and possibly over more records after that. The marker then lands after those records, not after the XF, so the new XF sits behind records that are not formats and the XF block is split in two. Our own files probably never showed this, but other programs' files can. The fix is to stop growing a part once it is the last-XF part, so the check becomes `ultimoXf != g.partes.size() - 1`. Splitting after the insert is the other option, but it would mean keeping byte offsets per record inside the part, which is clumsier.

Once that is right, I can drop the two guards. `novoXf` only needed `g.xfs > kXfCelulaPadrao` because of worry about small tables. A valid workbook always starts with 15 style formats, so any XF count below `kMaxXfs` can take a new entry at index `g.xfs`. A globals stream with no XF at all is not valid, so at EOF I raise `corrompido` rather than silently skipping the insert. That also makes the `ultimoXf &&` check in the sheet-index shift unnecessary.

The test that appends to a workbook from another program should check that the XF records (0x00E0) before the first EOF appear as exactly one contiguous run. It should also keep the existing DBCELL and EXTSST consistency checks.